Opening a file whose name the program's own strings cannot represent exactly can end up opening a different file with a similar name. Such a name should be refused with an error before anything is opened. Separately, counting lone carriage returns in empty data should not touch a missing data pointer.

Today openFile goes straight to openRegularFileForReading(path). A path that arrived as bytes the program's strings cannot carry is probably turned into a lossy QString. Converting it back for the system call then names some other file, and the editor opens that file as if it were the one asked for. I want openFile to ask checkNameRoundTrip(path) first. If it reports an error, openFile returns that result without opening anything. The command line now builds its paths through systemAbsolutePath, and the save path compares file identities, so the names fed in here should match what the system sees. Whether checkNameRoundTrip already exists in the save code or needs writing still needs a look.

countLoneCRsInBytes hands bytes.data() to memchr. An empty view may have a null data pointer, and passing null to memchr is not allowed even with length zero. So it should return 0 early when the view is empty. Tests should pin down three things: an empty view counts zero, a non-round-tripping name gives an error with no file opened, and ordinary names still load.